The perft and divide counters sit as five loose globals in the zolt namespace: the running sum, the upper and lower totals, and the two per-root-move divide arrays. Nothing groups them, so it is hard to see which values belong to one walk, and every caller resets them one by one. I want them held together as a single shared record of a walk's counts. Counting behaviour and console output must not change, and every caller, the tests included, has to keep working.

Right now perft adds each child's move count into perft_sum. perft_pair runs a walk at depth k, keeps r plus the sum as perft_upper_total, clears the sum, then walks at k - 1 and keeps r plus that sum as perft_lower_total. The difference between the two totals is the classical node count. divide_pass fills divide_upper or divide_lower per root move, and divide_lower_pass prints the per-move differences. The harness and the console commands zero the three scalars before each walk. All five values are separate externs even though they only make sense as one set.

I'll put all five in one struct, PerftCounts, with a single extern instance named perft_counts. Each field keeps its old name, so every use site just gains the perft_counts. prefix. That keeps the edit mechanical and easy to check. I could rename the fields or move them into a context passed to each function, but that would change signatures across perft, divide and the console code for no gain at this point. The header gets a comment saying what the counts are.

Every reference has to move: the definitions, divide_pass, perft, perft_pair, divide_one_level, the divide passes, the command handlers, the suite checker and these tests. The tests should still show that a depth-2 pair from the start position returns 20, that the upper total comes to 20 + 400 + 8902, and that the difference is 8902. A depth-1 pair should give a difference of 400. A stalemate position should leave perft_sum at 0, and perft_count there should also return 0.